The simulated Windows registry's default hive has only the SOFTWARE\Microsoft branch. Tweaks that read or write network or power settings therefore find nothing to work on in simulation, so they cannot be exercised or tested there. The default hive should also carry the network and power keys a real machine has, so those tweaks behave in simulation as they would on Windows. The registry file format should also have one definition, shared by every part of the simulator that writes hive values, so that the encodings cannot drift apart.

Today the sim registry source keeps its own copy of the stored-value format. A local `to_hex` turns bytes into lowercase hex for the "data" field. `reg_sz_value` builds a REG_SZ value by hand: it converts the text to UTF-16LE, appends the terminating NUL, and wraps the result in a Json with name, type and data. `default_registry_hive` builds SOFTWARE\Microsoft and nothing more. I want to seed network and power keys as well. The code that builds them will need exactly the same value encoding. If I write it a second time in those places, the copies can drift apart.

So I am moving the encoding into a shared registry_form header. Its `hex` replaces `to_hex`, kept under the same role through a using-declaration so `set_value` barely changes. Its `sz_data` and `file_value` replace the body of `reg_sz_value`, which becomes a thin wrapper. The hex must stay lowercase and must still parse through the local `from_hex` and `is_hex`. The REG_SZ bytes must keep the trailing UTF-16 NUL and the little-endian byte order. The old fallback to an empty string when the text is not valid UTF-8 should probably survive in `sz_data` too. After building SOFTWARE, `default_registry_hive` calls `add_default_network_keys(hive)` and `add_default_power_keys(hive)`, which come from the new sim_network and sim_power headers. I include those headers here rather than inlining their keys, because each area owns its own defaults.

Tests should pin down three things. A REG_SZ written through `set_value` must round-trip to the same bytes as before the move. The default hive must now contain the network and power subkeys next to SOFTWARE. Existing hives loaded from disk must be unaffected. I also need to check how the helpers merge into `hive["subkeys"]`, so they do not clash with an existing SOFTWARE entry.